When a modal dialog opens a nested dialog and that inner one closes, the outer dialog does not get its keyboard focus back on the control that had it, such as its edit box. Returning from a nested dialog should put the focus back where the user left it.

Today, creating a new dialog window gives it the focus before it is activated. The previously active dialog never gets a chance to note which of its controls was focused, so on reactivation it has nothing to restore. The dialog state needs a saved-focus handle, filled from GetFocus() of the active window at the start of Create_Dialog_Window. It should only be filled when that focus really lies inside the dialog, and that needs an IsChild check, which this windowing layer lacks. Restoring the saved control on activation is probably separate dialog-manager work that still needs a look.

For IsChild I walk up from hWnd through GetParent only while the current window has WS_CHILD. The walk stops at the first window without WS_CHILD, so an owned popup never counts as a child of its owner, even if GetParent would return the owner. A null hWnd returns FALSE. The window itself is not its own child, because the parent comparison happens only after the step up. The declaration goes into the shared header. The nested-modal test should check that after the inner dialog ends, the outer dialog is active and GetFocus() is its IDC_TEST_EDIT.